When a wildcard command matches several folders and the filer is in use, each folder should reach the filer alone, with only the run's own parameters after it. Today a later folder's filer start can inherit parameters left behind by an earlier one.

In TKeyWordX::Execute, a wildcard expands to lines, and each line is passed back into Execute recursively. That happens with the same ArrayedParam and TypedParams objects. When a line resolves to a folder and the filer is used, the filer start probably puts the folder into those parameter lists. The next line then starts with that leftover entry, so the second filer call gets the first folder mixed in with its own. The fix is to take copies of ArrayedParam and TypedParams before the loop and restore both at the start of each iteration. I prefer this to having the filer path undo its own edits afterwards, because it is simpler and also covers any other branch that changes the lists during a line.

The test creates two folders, w\f1 and w\f2. It runs "w\f*" with the filer enabled and ArrayedParam set to "-x". It should assert exactly two starts, with params equal to the first folder plus " -x" and then the second folder plus " -x". No folder name may carry over from one start to the next.